The SDP handling has three gaps. When a media section names its track only through an `a=ssrc:… msid:` line and has no media-level `a=msid` line, nothing matching on media-level msid can tie that section to its track. The microphone section is where this happens. We also cannot ask what direction a media section has, and we cannot list the SSRCs each section carries. The description should be completed so every track-carrying section has a media-level msid, without touching sections that already have one. Both lookups should be available per mid, so track mapping stays reliable across negotiations.

The mapping helpers can already read the msid of one media section and find the mid of a track (`midOfTrack`). Those lookups depend on a media-level `a=msid` line. In the descriptions I need to handle, the audio section for the microphone names its stream and track only in `a=ssrc:11 msid:PA_a|microphone webrtctransceiver0`. The screen's video section carries both forms. Anything keyed on the media-level line therefore misses the microphone. The gap is in the description itself, so the fix belongs in the SDP text.

I plan to add `withMediaMsid`, which walks the sections and, where one has no `a=msid` but an ssrc line carries an msid, inserts the media-level line. I could derive the mapping from the ssrc lines on every lookup. That would spread the special case through every reader, though, whereas fixing the text once lets existing readers like `midOfTrack` keep working unchanged. Placement matters for an exact-text test. I'll insert the line directly after the section's `a=mid` line, even when the ssrc lines come before it. Sections that already have `a=msid` must stay untouched, and so must sections with no ssrc at all, such as the `m=application` data-channel section. The operation must also be idempotent: running it on its own output should give the same string, because a description may pass through it more than once.

Alongside it I want `directionOf(sdp, mid)`. It returns the section's direction attribute among `sendonly`, `recvonly` and `inactive`. When a section has no such attribute it should answer `sendrecv`, since that is the SDP default. An unknown mid should give an empty string, so callers can tell "absent" apart from a real direction. The attribute can come before or after `a=mid`, so the lookup has to scope by section, not by line order. `ssrcsByMid` maps every mid to its SSRC ids. The ssrc lines repeat per attribute, so the ids must be deduplicated: 11 appears twice but should be listed once. Sections without SSRCs still get an entry with an empty list.

The tests should pin all of this down. For directions: one section of each kind, a section that defaults to sendrecv, and a missing mid. For the msid fix: the exact rewritten text, idempotence, and the SSRC map. The room code that consumes these helpers probably needs a look so it calls them on the descriptions it applies.